Each document has a row of code-view tabs, but no keyboard command steps to the previous or next view. The user has to reach for the mouse, which is awkward when moving often between views of the same document. I want commands that move one view back or forward and wrap round at both ends. They should do nothing when the active document shows no tabs, and Ctrl+Tab style keys should reach them.

Right now the main window constructor sizes the window, calls FormCreate and installs itself as an application event filter. Nothing there steps through the active child's TabSet, so Ctrl+Tab and the code-view keys have no handler. I'll add public PreviousCodeView and NextCodeView methods. Each reads DocumentManager().ActiveChild() and returns early in four cases: there is no child, TabSet is null, TabSet is hidden, or it has no tabs. Otherwise it calls setCurrentIndex with wrap-round. Previous goes to count()-1 when the index is 0 or below, which also covers -1. Next goes to 0 when the index is at or past the last tab. Making them public methods lets a test drive them directly, without faking key events.

The keys reach the methods through a separate TAppMessageFilter. It takes callbacks for the main window, the active document and the two steps, and it is installed at the end of the constructor. I'm keeping it separate rather than extending the existing eventFilter, so key routing stays out of the window class. The header needs the two declarations and an FMessageFilter pointer. I also need to include QTabBar. The test should open a document with four visible views, set index 3, and check that Next gives 0 and Previous gives 3 again. It should reset to 0 afterwards so the later checks are not disturbed.